The bitangent detection source is still wrapped at a narrower line width than the formatter now uses. Running the formatter over it rewraps several statements, so formatting churn ends up mixed into unrelated functional changes and makes reviews noisier. I'd like this file, together with the header, pose code and tests that share the same drift, brought in line with the current formatter output in one behaviour-neutral pass. No logic, signatures, default arguments or numeric results should change; only line breaks and alignment.

A few statements in this file are broken across lines even though they fit within the wider limit the formatter now applies. The touch-point computation in `ComputeBitangentGeometry` splits the `Dehomogenise` call onto a second line. The `EstimateBitangentCamera` definition wraps its parameters so that `modelSet` starts a third line. The four-corner `T` array in the model-based branch puts one `Point2d` per line, aligned under the opening brace. The `closeness` expression in `DetectBitangents` is split after the `=`. All of these come from the older, narrower width, and reformatting rewraps them.

I'll rerun the formatter rather than rewrap by hand. That way the layout is exactly what the tool will produce next time, and nobody gets a second round of churn. The result should be that the `Dehomogenise` call and the `closeness` assignment each sit on one line. The parameter list packs `modelSet` onto the `side` line and leaves only `diagnostic` to wrap. The `T` initializer breaks after the opening brace and bin-packs two points per line. Nothing inside the expressions moves. The operands, the `std::max` clamp on `qd`, the `m` root choice and the `closeness < 0.0f` clamp all read the same afterwards. The corner order of `T` (line1 endpoints, then line2 endpoints) has to stay as it is, because `ModelBasedPose` depends on it.

The same drift exists elsewhere, and those files should be reformatted together so the tree is consistent. The `EstimateBitangentCamera` declaration in the header needs the matching rewrap, and its `= {}` default for `diagnostic` must survive untouched. The `ModelBasedPose` definition wraps its parameter list the same way. Several tests also carry narrow wrapping: the `Field` variant alias and `ReadField` overloads in the run-params test, the expected-lines table, the `AllFinite` value table, the `Scene` comment alignment, and a couple of `ASSERT_EQ` and `EXPECT_EQ` calls. I'll run the formatter over the whole set and not cherry-pick.

Because nothing semantic changes, I'm not adding any new test. The point to check is that the existing bitangent geometry, detection, camera-estimator and run-params tests still build and pass without edits to their assertions. The `memcmp` comparison of `R` between the two sides of a pair and the exact `rfind` prefix on the diagnostic line are especially sensitive to accidental changes. Running the formatter a second time should produce no further changes, which confirms the pass is complete.